splitcolormap needs the colours of a picture. Today the tool can only read an image as one 256-pixel colormap entry, so it has no way to take an 8-bit paletted picture's palette. That picture should go through the same bounded reading, checks and loader that image rows use. It should be allowed any size the run's limits accept, and its colours should come out at 8 bits per channel.

Right now read_image_entry opens the file and calls judge. judge reads the header and bytes through take_in_image under run.limits, runs the gate, rewrites the bytes when the gate refuses them, decodes, and hands back read_indices. Intake takes only 256-pixel images, so a palette's picture of any other size gets WrongSize. I want one more entry point, declared next to read_image_entry, that goes through the same judge. That way a file swapped out partway through still can't get past the gate, and I'm not writing a second copy of the read path. judge gains an optional palette pointer. When it is set, it checks only the depth, where anything other than 8 is WrongDepth, since a picture without a palette has no colours. After that it reads the colours from the same bytes the loader used. That is the rewritten buffer when a rewrite happened, so the size has to follow that buffer too. A PCX keeps its colours after the judged bytes.

IntakeLimits gets min_pixels and max_pixels, and the caller widens them. Palette entries the file doesn't fill keep whatever they held before, and the output is only written on Entry. For tests, each pixel's loaded colour should match its source colour. There are a few special cases to cover. 15- or 16-bit TGA maps only need to match within 5-bit rounding. Indices past a TGA's map have no colour to check. 1-bit grey loads as grey-ramp indices rather than black and white. A 32-bit map that starts at a nonzero entry also needs a case.